Today the full write sequence lives only inside the command-line write path. That sequence is: keep the as-found calibration, write, report what the instrument holds after a stopped write, then verify by reading back. The window cannot run the same steps. It is also inconvenient that the as-found failures are thrown as errors inside that path rather than reported, so another caller can't decide for itself what to do. The decoding of point, float and integer entries is also duplicated between the device read and the read-back. The window's write should get the same steps and outcomes as /writeandterminate, and the command line's behaviour and messages should stay as they are.

Right now RunCommandLineWrite does everything in one go. It reports the checks and refuses on faults. Then, if AsFound is set, it calls KeepAsFound and turns an EAbort or any other exception straight into an EFitwellError ending in "запись отменена.". After that it calls WriteToDevice. On failure it says HoldingsAfterFailedWrite inline, and on success, if Verify is set, it calls VerifyLastWrite. The results land in TCommandLineWrite, but the steps are welded to the console's "say" and to throwing. The window's device worker can't reuse them without inheriting those choices.

So I want to split the steps from the presentation. I'll call the new function RunWriteSteps. It takes a struct renamed from TCommandLineWrite to TWriteSteps, which fits now that both the window and the command line use it. It keeps the as-found file, then writes. It records BlocksWritten from LastWritten().size(). On a failed write it stores the Holdings text, and it verifies only when the write succeeded and Verify was asked. For the as-found step it reports failure through AsFoundFailure and returns early rather than throwing. A GUI caller wants to show a message and perhaps ask, not unwind. I considered having the worker just catch EFitwellError, but then the caller couldn't tell "nothing written because as-found failed" from a refused write. WriteToDevice's own exceptions still propagate, and the header comment will say so.

One detail on the abort case. The old message for EAbort had no reason in it. Now I can append aSession.LastExchange().Text() in parentheses when it isn't empty, so the user learns why the read stopped. RunCommandLineWrite then rebuilds its old behaviour. If AsFoundFailure is non-empty, it throws EFitwellError with that text plus ": запись отменена.", and the wording stays close to before. FoundCalib is now set inside the try, right after KeepAsFound returns, which is equivalent. The messages "Калибровка прибора до записи сохранена…" and the holdings/earlier-calibration lines stay. The verify text and as-left lines come from aRun.Verified as before. I'll add an Ok() helper: Written and, if Verify, Verified.Ok(). A matched read-back whose as-left file couldn't be kept should probably still count, since the instrument holds what was sent.

The second strand is decoding. CalibFromReadBack repeats the point-entry decode, with its FPointsInverted swap of X and Y. It also repeats the k·x+b float formula in long double, and the integer decode with size clamped to 1..4, little-endian assembly, sign extension when not FUnsigned, and wrapping 64-bit arithmetic. TFitwellSession::ReadFromDevice has the same code. I'll move them into DecodePointEntry, DecodeFloatParameter, IntegerParameterSize and DecodeIntegerParameter in the session's file. Both places can then call them, and singles.h is no longer needed here. The integer branch in CalibFromReadBack flips from "continue when missing or wrong size" to "assign when present and exactly IntegerParameterSize(sp)". That has the same effect, and ReadFromDevice reads IntegerParameterSize bytes.

Edge cases: an FSize outside 1..4 is still clamped, so a stored read of a different length is skipped as before. Factory-only parameters on a decrypted scheme are still not looked up. The points loop still stops at the first missing or non-8-byte entry. The window's menu gains toggles for as-found, verify and comparison, stored as settings, and the worker will need to call RunWriteSteps. That wiring is in the main form and device controller and still needs a careful look.

Tests should pin a few things. The command line should still exit with aFailureCode after a failed write and print the holdings. An as-found read failure should throw with "запись отменена." and leave Written false with nothing sent. Verify should run only after a successful write. BlocksWritten should match the frames taken. For the decoders, a signed 2-byte 0x8000 should give a negative value, an unsigned one a positive value, and inverted points should swap X and Y, with identical results from ReadFromDevice and CalibFromReadBack.